Exports from the screens, such as the CSV of scanned DIDs or the CAN trace in ASC, write to any destination picked in the save panel. That includes files the application keeps for itself, like the catalogue or the instance lock, and overwriting one of those damages the application's own state. Such a destination should be turned down with the usual "Enregistrement impossible" message, and the existing file should stay untouched.

Today `save` asks for a destination and writes atomically whenever one comes back. `saveCopy` does the same, except that it skips a destination that `isSameFile` says is the source. Neither has any idea which files the application owns, so an export can replace the catalogue or the lock. I don't want the exporter to hold a list of protected paths, since only the model knows them, and the header comment points at `AppModel::keptFileRefusal`. So each call takes a callable that maps a destination to an optional reason. When it returns a reason, the exporter tells the user through the existing `tellFailure` and skips the write. An empty callable refuses nothing, which keeps the helper usable with no model at all.

The check goes right after the destination is chosen and before any temporary file is made, so a refused path leaves nothing behind. In `saveCopy` it comes after the same-file test, so choosing the source still does nothing silently. The parameter is required rather than defaulted, which makes every caller decide. `DIDScannerView::exportCSV` and `SnifferView::exportTrace` pass lambdas over the model, existing tests pass `{}`, and other callers probably need a look too. A test should check that a refusing callable leaves the target's contents unchanged, creates no stray files, and records one message carrying the reason.